The JSON reader accepts a document only when it holds exactly one value with nothing but white space around it. Some text we read starts with a JSON value and continues with other content, and strict parsing rejects all of it with "trailing characters". We need to read just the value at the very start, ignore what follows, and learn how many bytes it took. Unfinished values must still be errors.

Separately, objects keep every key that was written twice. We need a copy in which each key appears once at every depth: the last value wins, placed where the key first appeared.

The Parser class has one public entry, parse_document, which runs parse_value and then rejects anything left over. For a value at the start of the text, I want a sibling member, parse_leading. It calls parse_value(value, 0) the same way, returns fail(error_) on failure, and otherwise reports pos_ as the consumed length when the caller passes a pointer. It then stops, with no trailing check. A free function, parse_leading_value, wraps it next to parse, with consumed defaulting to nullptr in the header. This way positions and error text come from the same code as strict parsing, and "EOF while parsing a value at line 1 column 6" still comes out for an unfinished object. The tests should pin that consumed is 11 for {"a":[1,2]} followed by other text, that "[]]]" gives [] and "7x" gives 7, and that a leading space is an error rather than skipped.

For repeated keys, sorted_keys already walks arrays and objects recursively and rebuilds every object. Copying that walk for a second transform would duplicate it. So I am moving the recursion into a templated rebuild_objects in an anonymous namespace. It takes a callback that receives each object's members after their values are rebuilt. sorted_keys passes the same stable_sort as before. without_repeated_keys builds a kept list. When a key is already present, it overwrites that entry's value in place; otherwise it appends.

The lookup uses a linear find_if, which is quadratic per object but fine for the small objects we handle. Because children are rebuilt before the callback runs, a value that is later overwritten has already been cleaned, and so has the one that wins. The test should show this at nested depths, and also that key "b" keeps its first position while holding its final array value.